The Lunvard edition keeps its data on the local computer only. Today, starting it with --server still switches it to an office server, which it is not meant to use. Starting Lunvard with --server should be refused with a clear error that says to start it without --server.

Right now pUseServerFromArguments looks for "--server" in the arguments. If the flag is absent it returns true. If it is present, it parses the next argument with OfficeServer::fromAddress. Nothing in that path checks the edition, so Lunvard gets a server connection like any other edition. The function already receives an Edition and a prompts object. So the simplest fix is an early check once "--server" is found: if edition.GetEditionNumber() is Edition::Lunvard, show an error naming the edition through GetEditionName() and return false. That needs the core/Edition.h include. I put the check before the address is parsed, so a missing or malformed address on Lunvard gives the edition message rather than a parse error. Without the flag, Lunvard behaves as before.

Tests that run against a server have to skip Lunvard too. TestCompanyOnServer should return early for that edition and keep using the file. A test should pin down two things. First, that Lunvard with "--server" plus an address returns false and shows the error. Second, that other editions still reach the address parsing.